The end-to-end test of checking, downloading and answering the "open the package?" question only runs the updater on a Chinese desktop. It waits for message boxes titled "更新工具", and nothing shows that the English translation works in the real program. On an English desktop the window and its boxes are titled "E2E Updater …", so that path is never exercised. I want the same test to also run the updater under an English locale. It should find the question and the notice that follows by their English titles, decline, see the program exit cleanly, and keep its own screenshot of the English question.

Today `checkDownloadAndAnswer` is data-driven on three things: whether to open the package, how the package is signed, and whether to use the keyboard. The updater always starts with the environment from `e2e::productEnvironment` plus a PATH tweak. Both helpers, `e2e::checkAndDownload` and `e2e::declineAndClose`, wait for windows whose title contains "更新工具". The boxes take the window's title, which is "E2E 更新工具 1.0.0 beta" in Chinese. So the test depends on Chinese, and if the English translation broke in the running program, nothing here would notice.

I add a fourth column, `english`, and one new row, "in English". That row declines, uses no signing and uses the mouse. Declining is the better path to cover because it goes through two boxes, the question and then the "downloaded to the current directory" notice. That checks the English title twice, where opening the package checks it once. All existing rows get `false`, so their behaviour stays the same. I would rather extend this one test than write a separate one, because the whole setup of product, fake opener, Xvfb and download is shared.

For the English run I have to force the locale reliably. Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG when the UI language is chosen, so I remove all three before inserting LANG=en_US.UTF-8. Whether `productEnvironment` itself sets any of them still needs a look, but removing them covers either case. The box title to wait for becomes "Updater" in English and `e2e::ChineseBoxTitle` otherwise. I use "Updater" rather than the full title because the current wait matches "更新工具" inside a longer title, so `waitForWindow` probably matches substrings. That also avoids tying the test to the product name and version.

The helpers need a title parameter. I give `checkAndDownload` and `declineAndClose` a trailing `boxTitle` argument that defaults to the Chinese one, so other callers stay unchanged, and I name that default once as a constant. The screenshot of the question gets its own name, "update-question-en", so it does not overwrite the Chinese shot that other checks may compare against. The OtherBytes early-return branch is not reached by the English row, so it needs no change.

The English row should pin down several things. The main window keeps its 460 by 220 size. A box titled with "Updater" appears after the download. Escape followed by a second box titled with "Updater" leads to the notice, Return on it ends the program, and it exits normally with code 0. If the English catalogue failed to load, the boxes would stay Chinese and the wait would time out, and that failure is exactly what I want the test to catch.